Several of the main window's source files pull the line-break constant (and, in the conversion file, `VbError` and the whole forms namespace) into file scope with using-declarations placed in their anonymous namespaces. These names then reach every function in the file and can clash with the same short names when sources are combined or when another namespace offers its own. File scope should declare only namespace aliases such as `text` and `paths`. Each function should get its names through those aliases or a using-declaration inside the function. Every message box must read exactly as it does today.

Right now the acquisition file, the results and processing menu files, the archive menu file and the VODREL conversion file each put `using corvane::text::kCrLf;` at namespace scope inside `namespace {`. Every `MsgBox` that builds a two- or three-line message uses the bare `kCrLf`. The conversion file goes further with `using corvane::VbError;` and `using namespace corvane::forms;`, so `MsgBox`, `vbCritical`, `Existing` and `StartViewer` appear there unqualified. All of these files already declare `namespace text = corvane::text;`, so the alias covers the line-break constant the using-declarations add. The file-wide using-declarations are probably what lets the short names leak or collide when these translation units are compiled together. That is the cost of keeping them.

I keep the aliases and drop the file-scope using-declarations. Where a function uses `kCrLf` only once or twice, as in the catch blocks that end with `e.Description() + kCrLf + "<handler name>"`, I write `text::kCrLf` in place. Where a function builds many multi-line boxes, I put `using text::kCrLf;` as its first statement. That covers `TrazaDeOtraDefinicion`, `PreparaReanudacion`, `cmdExeAdq_Click`, `cmdExeRepr_Click`, `mnuArchivoAscBin_Click` and `ExeVODREL`. Writing the full qualification on every concatenation there would bury the message text. In the conversion file I spell out `corvane::forms::` and `corvane::VbError` instead of adding a file-wide `forms` alias. Those names appear only a handful of times, and one explicit spelling keeps the file's top down to the two aliases. In the acquisition file, `ApartaTrazaConCaja`, `BorraTrazaConCaja` and `ApartaTrazaIlegible` each have one message, so they take the qualified form.

Nothing changes at run time. Only name lookup changes: the strings, their order, the box styles and the titles stay exactly as they are. The risk is a missed use. Any bare `kCrLf`, `MsgBox`, `vbCritical`, `Existing` or `VbError` left in a function without a local using-declaration will stop compiling. The compiler catches those, but I should sweep the touched files for remaining unqualified uses rather than rely on a partial build. `kAvisoAscBin` and the other file-local definitions stay in the anonymous namespace; only the using-declarations leave it. Other source files may hold the same pattern and probably need the same treatment, which still needs a look across the project.

Since behaviour does not change, the main check is that every affected file builds cleanly, including in any combined-source configuration the project has. A useful guard is a check that no anonymous namespace in these sources contains a `using` declaration or directive. That stops the pattern from coming back. Any existing tests that compare message-box text for the trace handling or the VODREL failures should pass unchanged, which confirms the line breaks sit where they did.